Sources panned in 3D with a spread come out on the mirrored side: the spread arc is placed at the negated azimuth instead of the requested one. Only the centre at zero azimuth looks right. Spread sources should centre on the azimuth the caller asks for.

In CAuSpeakerPan::GetSpeakerVolumes3D, the spread is turned into an arc (spread times 2.56) and split into one width per input channel. Sample points are then laid along that arc starting at `start`. `start` is the arc offset minus AzimuthUnits(azimuth), so as the azimuth grows the arc moves the opposite way. At zero azimuth the sign makes no difference, which is why centred sources hide the bug. The fix is to add the azimuth term rather than subtract it. The arc offset, the per-channel point count from fInvMinSpeakerGap and the normaliser stay as they are.

I don't want to negate the azimuth in callers, since other callers probably pass it correctly. Reversing the direction the points step in would be wrong too, because that also reverses the channel order across the arc. The tests should check three things. A spread source at a positive azimuth should weight the speakers on that side. Results at zero azimuth should stay the same. Azimuths a and minus a should give mirror-image volumes on a symmetric layout. A point landing exactly on a speaker direction now counts as inside a triangle within a small edge tolerance in the speaker-set solver, so those cases should not drop out.